Two classes repeat the same few lines that move an event filter onto a widget's current native window. The main-window watcher does it for the main window, and a dialog helper does it for its dialog. Each widget gets a new native window whenever it is made anew. I want that logic in one shared place, so the two copies cannot drift apart and any future watcher behaves the same way.

Today `watchMainWindow` and the dialog's `watchNativeWindow` follow the same steps. Each fetches `windowHandle()` and returns when it is null or equal to the stored pointer. Otherwise it removes the filter from the old window, stores the new one, and installs the filter there. The stored pointer is a `QPointer<QWindow>`, so if the old native window is destroyed it reads as null and removal is skipped. I'm putting this into a free function declared in this header. It takes the filter object, a reference to the caller's `QPointer`, and the current handle.

I prefer a free function over a shared base class. The two callers are unrelated classes, and each only needs to keep a pointer and a filter. The header now needs `QPointer` and `QWindow` included. The behaviour has to stay exactly as it is: nothing happens while the handle is null or already watched. A test should recreate a widget's native window and check that events reach the filter on the new handle and no longer reach the old one.